The C++ sources and tests, this shell test file among them, do not match the project's formatting rules. Local includes come before the kit test-support include instead of in sorted order. Some lines run past the column limit. Loop bodies sit on the same line as their `for`, and short function bodies stay on one line. This creates noise in reviews and makes formatter checks fail. I want the code reformatted to the house style with no change in behaviour, so the formatter can be enforced from now on.

The shell test file currently includes "ScreenFakes.h" ahead of "../ui_kit/KitTestSupport.h". The formatter sorts includes within a block, so the test-support header has to move first. The Services aggregate initialiser in ShellFixture::make runs past the column limit. The badge loop in LowStockBadgeOnProductsOnlyWhenAboveZero keeps its EXPECT_EQ on the same line as the `for`. The small `labels` helper does the same with its loop body. The style that the sibling files are moving to puts every loop body on its own line, even when it fits. It wraps long brace-initialisers after a break with aligned continuation, rather than by hand.

This is a purely mechanical pass, so I let the formatter's output decide every line instead of hand-tuning. Manual tweaks would just be reverted the next time it runs. Semantics must not move. The Services fields keep the same order (user, notices, nav, gateway, navigator, nullptr, the url launcher, build), and the loops keep the same bounds and bodies. The include reorder should be harmless as long as KitTestSupport.h and ScreenFakes.h are self-contained. That still needs checking, because sorting can expose a header that relied on an earlier include.

The same pass has to cover the other sources and tests, including the app class, AppShell and the login/splash tests, so the whole tree is consistent. It is also worth noting that SovalikoApp::openShell builds its Services with several fields per line. No new test is needed. The existing shell and login tests should still compile and pass unchanged, and running the formatter again should report no differences.